Redrawing a large layout is slow. On every paint, and when only the selection redraws, each group asks every one of its members to draw. That holds even when the update rectangle is a small damaged strip, or only a handful of members are selected. With tens of thousands of pieces in one group, scrolling, dragging and selecting lag badly. Drawing on screen should cost about as much as the members that actually meet the update area, or that are selected. Printing must still draw every member, and the pictures must not change.

Today CGroup::Draw, DrawIfUnselected and DrawIfSelected all walk m_members from back to front with rbegin/rend, and each member decides for itself whether it has anything to draw. For a root group holding a whole layout, that is a linear pass on every repaint, however small the invalidated area. DrawIfSelected is the same: it visits every member to find the few that are selected. The cost is in the walk, not in the drawing.

The members already keep device paint bounds in m_rcPaintBounds, and the host keeps a selection. So I want the group to ask a spatial index of its members, CMemberIndex, for the ones that meet m_pTool->m_rcUpdate, and for the ones found in the host's GetSelection(), in back-to-front order. The index has to learn when bounds move, so CPaint::RecalcDeviceBounds notifies it through NoteBoundsChanged. m_members becomes a CMemberList, probably so that insertions and removals reach the index as well; that needs checking. The other obvious approach, letting each member reject itself faster, still costs a pass per member. Indexing everything would cost more than it saves on small groups. So I gate it with DrawsThroughIndex: the index must be enabled, the group must have at least 64 members, there must be a tool and a host, and the tool must not be printing. Printing has to skip the index because a printed page decides what to draw by the page, not by the update rectangle. Below the threshold, and when any of these conditions fails, the old full walk stays.

Leaving a member out is only correct if that member draws nothing outside its bounds and, for DrawIfSelected, nothing unless it is in the selection. So I add a virtual CPaint::DrawsByBoundsAndSelection, true by default. CGroup overrides it to return false, because a nested group's members can be selected while the group itself is not, and its frame may spread wider. The index presumably keeps such members in both queries; I need to confirm that in CMemberIndex. DrawIfSelected moves into this file next to Draw so it can share the gate. The shared ForMembersInUpdate template serves Draw and DrawIfUnselected, and DrawIfSelected does its own branch over MembersAmong.

Tests should pin down three things. Drawing through the index gives the same pixels as the full walk, at several zooms and with partial update rectangles. Selected members nested inside unselected subgroups still redraw. Printing still draws every member. A benchmark over fitted plans of growing size should show the repaint cost falling.